The canvas and its metafile enumerator depend on the full PDF document class. So any drawing code (comment records, bitmaps, text runs) pulls in the whole document. Narrow that dependency to just what drawing needs. Drawing can then be built and tested against a smaller surface, and the document header stops being a hub.

Right now TPdfEnum::HandleComment gets a TPdfDocument& from Canvas.Doc() and includes PdfDocument.h only for that. It uses the reference for outline entries, named destinations and links. The canvas, the text-run writer and the bitmap path do the same thing. I am adding an intermediate interface that TPdfDocument derives from instead of TPdfDocumentContext directly. Canvas.Doc() returns it, and the document overrides members such as CreateOutline, CurrentPage, PDFA1, UseOptionalContent and PrinterPxPerInch. I prefer this to a forward declaration of TPdfDocument, because the enumerator calls member functions and so still needs the full type.

In this file the only code change is the include and the type of the local `doc`. Every call made through it in the comment handler must exist on the new interface. I still need to check the link and destination calls further down. Tests should confirm that outline, destination and link comments still produce the same output, and that drawing forms still skips them.